Inside a dispatch, a dropped object whose last hold is ended by the destructor of another dropped object is not freed when that dispatch ends. It waits for some later dispatch, or is never freed if the program exits first. It should be freed with the same dispatch, so its memory and the rest of its destructor are not delayed or lost.

Today `collect` walks `dropped` once, by index. Entries with no object or not waiting are erased. Entries with `holds > 0` are stepped over, and the rest are erased and destroyed. New drops from destructors join the end of the list and are seen, but a destructor can also end the hold on an entry the walk has already passed, and nothing goes back for it. In the case I care about, the held object comes first while the holder's hold still stands. The holder is then destroyed, its `OMKeepAlive` goes, and the held object stays in `dropped`.

I'll repeat the walk until a pass frees nothing, rather than restarting the index after each destroy. Each pass swaps `dropped` out into a batch, so it doesn't erase mid-vector while destructors append. Entries still held, or reached once `mayFreeNow()` turns false, are kept. Anything dropped during the pass is appended after them. The header comment on `dropWhileHeld` and the dispatch wording need updating to match. The test should drop a held object, delete its holder inside one dispatch scope, check only "left" is logged inside, and check "destroyed" follows when the scope ends.